The live preview does not follow each picture's own timing the way the export does. When one picture is set to a shorter duration, or has its transition turned off so it cuts straight to the next one, the preview should still show the same frames at the same times as the exported video. A seek that lands past such a cut should show the correct picture. Without this, users cannot trust the preview when they tune individual pictures.

With an album of A, B and C at a one-second default, I give A no transition, so A cuts to B. I give B a duration of 500000 µs. The export then lays out frames 0–24 as A and 25–36 as B. Frames 37–49 are a 13-frame wipe into C, and 50–74 are C. The preview has to produce exactly this sequence with continuous pts and the right picture on each side of the cut. The likely cause is that the preview timeline is built from the global duration and transition, not from each entry of job.pictureOptions. If so, every offset after a changed picture shifts, and a seek maps to the wrong picture. Rather than writing a separate timing computation for the preview, I want it to use the same per-picture schedule the export uses, so the two cannot drift apart.

The test I'm adding pins the full pts range 0–74 and checks centre luma at frame 24 (still A) and frame 25 (already B, because it is a cut with no blend). It also checks frame 36 (still B, before the wipe) and frame 50 (C). It then seeks to usOfFrame(30), inside B and past the cut. It expects pts 30–74 after that point, with B's luma at frame 30. Seeking is the edge case that matters most, because position-to-picture lookup needs the same variable offsets. The test clears pictureOptions at the end so later tests are unaffected.